The coupled 3D run driven by run_bech_3d keeps stepping even after Q or phi stops being finite, so a blown-up simulation burns time and writes garbage snapshots. It should stop and report the runaway the way the dry run already does, and it should note unwritable files the same way the dry run does.

Today run_bech_3d loops through the plan's steps, records statistics and writes q_, phi_ and vel_ files every snap_every-th step, then writes stats.json after the last step. Its only failure handling during the loop is one warning line per file that cannot be written. The result struct, BechRun3DResult, carries q, phi and stats, but nothing says whether the fields went non-finite. The dry run apparently already ends early on a runaway and reports it, so the coupled run should behave the same way, with Q or phi as the triggers.

I'm adding an optional string, runaway, to BechRun3DResult rather than returning an error. That keeps the stats collected so far and the final fields available to the caller, which is what the dry run probably does too. The header comment needs to say that write failures are noted as the dry run's are. It should also say that a non-finite Q or phi ends the run. The optional and string includes are needed. The implementation still needs checking for the exact finiteness test and where it runs. A test should seed a NaN or a value that blows up and check that runaway is set, that stepping stops, and that a healthy run leaves runaway empty.